The parallel loop that builds Green's function tables lives privately inside the table-building source file. The frequency-wavenumber kernel now has to compute kinematic finite faults as well as point sources, and that work needs the same parallelism with the same failure behaviour. It should not need a second copy of the loop. The table output must not change.

Today `run_tasks` is a file-local template in the green table source. It hands out indices from an atomic counter to up to `threads` workers, and the calling thread is one of them. It keeps the first exception under a mutex and sets `next = n` so the other workers stop. It joins the `jthread`s by clearing the pool, then rethrows. The finite-fault path that the Python module is gaining will want exactly this for its subfaults. Copying it would leave two versions of the exception and join logic to drift apart. So I am moving it into a shared `task_pool.hpp` and including that here. The `<atomic>`, `<exception>`, `<mutex>` and `<thread>` includes were only there for this helper, so they go. The call sites in this file should then compile unchanged, provided the shared version keeps the name and the `(n, threads, task)` signature. I still need to check that against the new header.

One edge case needs a look while it moves. When `n` is 0, `std::min<std::size_t>(..., n) - 1` wraps before the conversion to `unsigned`, so the thread count is not zero. The `if (n > 0)` guard only covers the caller's own run. Tests on the shared runner should cover n of 0 and 1, `threads` of 0 treated as 1, every index run exactly once, and the first exception reaching the caller after all workers have joined. Existing green-table results should be bit-identical.